Saving or loading a raw picture stops the live picture only at the library level. The control's Source property still says live. So a later call that selects the source again, such as re-reading the record with SetKXMyProPix, quietly turns live back on and overwrites frame buffer 1. This can spoil a picture the host just loaded. After a save or load, the picture should stay still until the host asks for live again.

At present SavePicDlg and LoadPicDlg each call SCR_SELECTSOURCE(0) directly after the file dialog. That freezes the picture, and the library's still source waits for the live pass under way, so buffer 1 is whole while the file methods read or write it. Source_ is not touched, though, so the control still believes it is live. Anything that later re-selects the source from Source_ brings live back behind the host's back. A re-read of the record probably does this. The cause is two pieces of state that disagree.

I'll add a small private helper, stillPicture, that selects source 0 and sets Source_ to 0. Both methods will call it, so the control's state and the library's cannot drift apart again. I'm setting the field rather than going through setSource, because it is unclear whether setSource has side effects I don't want here, and that needs a look. The header comments for both methods should say they leave Source at 0. The test should check that Source() is 0 after a save or load. It should also check that buffer 1 still holds the picture after SetKXMyProPix and a short wait.